The intro can only be skipped with Escape. Players naturally press Space or Return to get past it, and those keys do nothing, so they sit through the whole sequence or have to hunt for Escape. Space and Return should end the intro at any time as well, just as Escape does. The Return that closed the dialog before the intro must not skip it at once. Whichever key ends the intro must not carry over into the match that follows, as is already ensured for Escape.

Today the intro loop in run_intro runs while key[KEY_ESC] is not down, nothing has set done and stop_request() returns false. Afterwards, once the fade is done, it waits until Escape is released, so the match never sees that key. To add Space, Return and the keypad Enter, I cannot just test key[] for them in the loop condition. The intro is entered right after a dialog that is usually closed with Return, and that key may still be reported held on the first pass. The intro would then end before it is drawn. So each of the three new keys has to be "armed": it counts only after it has been seen up at least once during the intro. Escape keeps its current immediate behaviour, since nothing before the intro hands it over held.

I will put this in a small helper, skip_key, which takes the armed flags from run_intro's stack. It returns KEY_ESC, the armed key that is down, or 0. The loop stores the result in skipped_by, so the release wait afterwards knows which key to wait on. The wait becomes "Escape or the skipping key still down". When the loop ended for another reason, skipped_by stays 0 and the wait still covers Escape alone. Using a per-key armed array avoids timing guesses such as ignoring input for the first few ticks, which would break on slow or fast machines. The F2–F4 switch handling with was_down stays as it is. The header comment also needs to name the new keys.

A test should pin down four cases. Return held from before the intro does not skip it, while releasing and pressing Return again does. Space and the keypad Enter skip it the same way. Escape still skips at once. After a skip by any of these keys, the match does not receive that key while it is still held.